In the typed-amount table test, the check for a component cell is written loosely. It slices the stored text apart and compares the pieces one at a time. A wrong separator, stray characters, or a number written longer than needed could still pass. The test should demand the exact text the program is meant to write, so that it fails clearly when that text drifts.

For a component cell, the check reads `Obj::valueTextWithUnits(*target)`. It tests that the text starts with `others[0]` and ends with `others[1]`. It then takes the middle by length, splits it on a space, and compares the part after the space with `unit`. Last, it parses the part before the space and compares it to `n` with `sameBits`. That only proves the number reads back as the same double. It does not prove the number is written in its shortest form, or that the space and the two neighbours fit together exactly. An odd-looking number would slip through, and when something fails, the messages show fragments rather than the whole expected string.

I'll replace the whole thing with one `EXPECT_EQ` against an expected string. That string is `others[0]`, then `pmUnit::shortestText(n)`, a single space, `unit`, and `others[1]`. The assumption is that this mirrors how the program formats a component's amount. This is probably `shortestText`, though the formatting path still needs a look. With that change, the typed part must match byte for byte, and a failure prints both full strings next to the cell name.